The embedded web page picks its light or dark look from the desktop's scheme only once, when the web engine starts. If the user switches the desktop between light and dark while the application is running, open windows keep the old scheme, and so does every page loaded after that, until the application restarts. The page should follow the desktop's current scheme whenever it changes. That includes after a reload or a renderer crash. The page must never show a frame in the wrong scheme first, because a flash of the other scheme is jarring.

Today set_web_engine_switches reads desktop_is_dark(), which compares the palette's Window and WindowText lightness. From that it writes a --blink-settings=preferredColorScheme switch into the engine's command-line variable. The comment there says the engine reads these switches once, when its first profile is made. So prefers-color-scheme in the page is fixed for the life of the process. Nothing in WebWindow reacts when the desktop's palette changes afterwards, and a mid-session theme switch never reaches the page.

I can't restart the engine or change that Blink setting later. The page has to be told another way. My plan is to leave the engine's preference as the baseline and let the page's style honour a data-scheme attribute on the root element, which overrides prefers-color-scheme. For that I remember what the engine started with in engine_prefers_dark, set alongside the switch. When the desktop's current darkness matches it, the attribute is removed and the engine's preference applies. When it differs, the attribute names "dark" or "light". The stylesheet side, where the page reads data-scheme over the media query, is another file and still needs a look. Without it this does nothing visible.

To avoid a flash, the attribute must be set before first paint. I register a named script injected at DocumentCreation in the ApplicationWorld, main frame only. That world is isolated from page script, and an attribute set there is still visible to CSS. At DocumentCreation documentElement may still be null, so the script watches the document's children with a MutationObserver until the root exists, marks it, and disconnects. The registered script covers future documents, such as reloads or a crashed renderer coming back. The document already shown also needs the same source run once through runJavaScript. On each change I remove any earlier script by name before inserting the new one, so they don't pile up and fight. For the trigger I override changeEvent and listen for QEvent::PaletteChange. The platform theme delivers a new application palette to the window as its own, which is the same signal desktop_is_dark reads. I guard on page_ being set, because palette events can come before create assigns it. Then I call follow_desktop_scheme once in create, before setPage and load, so the first document gets the script too.

Edge cases: PaletteChange may fire for reasons other than a scheme switch. That is harmless, since the script is just rebuilt to the same value. The scheme string is one of three fixed values put into the source with arg, so quoting is not a concern. The header needs page_, follow_desktop_scheme and the changeEvent override declared, plus the QWebEngineScript includes.

A test should start with a light palette, switch the application palette to dark, and check two things: the current document's root gets data-scheme="dark", and after a reload it still has it. Switching back should remove the attribute. Only one script named mirelo-scheme should stay in the page's collection.